Builds without libsndfile fall back to the built-in RIFF/WAV codec, and that codec only works on whole files held in memory: it turns a complete set of channels into one complete byte buffer, and back. Rendering a long file in such a build means holding all of it in memory at once. Those builds should be able to read and write WAV files a block at a time, the way the libsndfile path can. The output should stay byte-for-byte what the encoder produces today, including the padding of odd-sized data chunks.

The WAV code today has two entry points. EncodeWav takes a whole AudioData. It works out the byte rate and data size from the frame and channel counts, and it writes the header. It then walks every frame and channel, either storing the float bit pattern or calling Quantize and pushing the low bytes one at a time. If the data size is odd it appends a zero byte at the end. DecodeWav reads the other way through DecodeSample, which sits in the anonymous namespace and takes the format tag and bit depth as uint16_t. Only the whole-file EncodeWav and DecodeWav are reachable from outside the file, so a streaming reader or writer elsewhere has nothing to build on.

The file-access code for builds without libsndfile needs three things for streaming. It needs to decode one sample given the layout read from the file. It needs to encode one sample into a caller's buffer. It also needs to produce the header on its own for a given rate, channel count, encoding and data size. The writer can then write a provisional header with a data size of zero, append samples as blocks arrive, and rewrite the header with the real size when it closes. So I'm moving the sample decoder out of the anonymous namespace under a clearer name, DecodeWavSample. It will take unsigned arguments so it accepts layout fields without narrowing. I'm also adding WavBytesPerSample, WavHeader and EncodeWavSample, all declared in the header file. Quantize stays private.

I could give the streaming writer its own copy of the header layout and the quantizing loop. That would leave two encoders that can drift apart. Instead I'll rebuild EncodeWav on the same pieces: WavHeader for the first 44 bytes, then one EncodeWavSample call per sample into a preallocated buffer. The whole-file and streaming paths then share one definition of the format, and the existing whole-file tests keep checking the code the streamer uses. DecodeWav gets the same treatment by calling the renamed decoder.

The padding needs care. WavHeader still folds the pad byte into the RIFF size, as before, and leaves the data chunk size unpadded. EncodeWav now resizes the buffer to 44 plus dataBytes plus the pad. Because resize zero-fills, the pad byte is still zero without an explicit push. The streaming writer has to add that byte itself on close. Both the float32 and the vorbis encodings still write 32-bit floats, so the float test in EncodeWavSample must cover both, as the old isFloat did. The sample encoder writes exactly WavBytesPerSample bytes, and the caller owns the buffer and advances by that stride. The header code assumes the fixed 44-byte layout, and EncodeWav writes samples starting at that offset. Any change to the header size would have to update both.

Callers of the old private name inside this file need updating. The new declarations belong in the WAV header, and the render command and file-access code can then drop their reliance on whole-file encoding. Those files probably need a separate look to make sure nothing else still calls the buffered path where a stream is wanted.

Tests should pin down that EncodeWav's bytes are unchanged for each encoding. The case most likely to break is 24-bit mono with an odd frame count, which gives an odd data size, so both the pad byte and the RIFF size need checking. A file written block by block through the streaming writer should match EncodeWav byte for byte. Reading it back through the streaming reader should return the same samples as DecodeWav.